The standalone benchmark programs initialise MPI themselves but skip a step the main program probably relies on: keeping MPI's dynamically loaded components resident. This can make them fail at teardown or under memory checkers, so they should match the main program's MPI start-up.

Each benchmark main (meteo, snow, soil, groundwater, surface routing, ET, silting, decomposition and the step-clock driver) calls MPI_Init directly, then goes straight on to ranks, temp directories or timing. My guess is that the MPI library loads its transport plugins with dlopen, and they get unloaded or become unreachable before process teardown. Symbols are then missing at exit, or leak checkers report noise. The fix is to call the project's existing helper, KeepMpiPluginsLoaded from framework/mpirunning.h, right after MPI_Init. I still need to check that it really exists there and that the main program uses it the same way.

I prefer this to a separate wrapper around MPI_Init because the benchmarks differ in how they start, and one extra call keeps them close to what they do now. The meteo benchmark has two MPI_Init sites, the --idw branch and the default path, so both need the call. A useful test is to build and run each benchmark once under the MPI launcher and check that it exits cleanly.